Staging folders left behind by killed writes are supposed to be cleaned up on the next write of the same targets. The cleanup only removes a folder whose change time equals its modification time. On a file system that does not keep these times, such as a FAT stick, that test probably never passes, so leftovers pile up there for good, even in a folder that only the user can write to. Cleanup should work in folders where no one else can rename entries. The guard against a renamed folder of the user's should stay wherever others can rename entries.

Today `removeLeftovers` opens each target folder, lists the hidden entries that look like staging folders, and keeps only those that pass `isUntouchedPrivateFolder`. That function requires a directory owned by the effective user with no group or other write bits. It also requires `st_ctim` to equal `st_mtim` to the nanosecond. The time check is there to catch a folder of the user's that someone else renamed to a staging name, because a rename moves the change time past the modification time. The check runs twice: once on the `fstatat` result and once on the opened descriptor, before the `flock` test for a live writer.

The trouble is that the time check is applied everywhere, even where no one but the user could have done the rename. On a file system that keeps no real change and modification times, the equality probably fails, and nothing is ever removed. Another user can only rename the user's folder if that user can rename entries in the parent. That is true when the parent belongs to someone else. It is also true when the parent's group or other write bits are set and the sticky bit is not, as in a group's 2770 vehicle folder. In a folder the user owns alone, or in a sticky folder the user owns, only the user can rename, so the time check adds nothing there.

So I plan to `fstat` the already-open directory descriptor and pass that stat into `isUntouchedPrivateFolder`. If the `fstat` fails, the folder is skipped, the same as a failed open. A small helper, `othersMayRenameIn`, will decide whether the time comparison applies: the parent's owner is not the effective user, or the parent has write bits for group or other without `S_ISVTX`. The private-folder test and the lock and journal checks stay as they are. Both call sites use the same parent stat. I prefer this to loosening the time comparison, for example to seconds only. A looser comparison would still fail on file systems without such times, and it would also weaken the rename guard where the guard matters. The trade-off should be stated in the comments: on FAT inside a shared folder, leftovers are still kept. The header comment for `removeLeftovers` also needs rewording, so it says the "nothing changed" condition holds only where others may rename entries.

For tests, the existing case plants a user's folder with old times and renames it to a staging name. It has to make its root folder 02770, or the new rule would treat the root as private and remove that folder. That case pins down that the guard still holds in a group folder. A further test could probably check that in a folder the user owns alone, a leftover whose change and modification times differ is still removed.